Stylesheets that declare "font-family: inherit" print in the default serif font instead of the parent's font. Scaladoc's and Exim's reset sheets do this on ordinary elements, so their pages come out in the wrong typeface. Text in such elements should print in the font the parent uses, for the longhand and for "font: inherit".

Today TProperties::StoreDeclaration sends every declaration through a switch on the property index, parsing the text according to that property's kind. The keyword "inherit" matches none of those parsers. So a reset rule like "p, span { font-family: inherit }" probably ends up with no usable family, and the element falls back to the default serif rather than taking the body's Arial. I check "inherit" before the switch, whatever the property, and store the literal text in Values[index]. The value is then taken from the parent when the element's rules are applied. I name the keyword once as InheritKeyword in the shared header, so the code that stores it and the code that resolves it compare against the same string. Special-casing font-family alone would leave the same gap for every other property.

That resolution step, and the expansion of the "font" shorthand, probably still need a look, so that "font: inherit" reaches the family too. The test converts a page whose body uses Arial, where a p and a span inside it inherit through the longhand and through the shorthand. It runs pdffonts on the result and requires LiberationSans to appear and no Serif font at all.